Passwords are now kept as hashes and checked in one place, so the operator setup window should stop reading the stored password. Its account grid must still show the operator name and system-account columns with the right captions.

Right now `Frm_czyset::loadData` opens `OperatorCommands::editableAccountsSql()` and binds it to the grid. It hides columns 0 and 2, captions column 1 "操作员姓名" and captions column 3 "系统帐号". Column 2 is probably `czy_pass`, hidden but still loaded into an editable recordset. With login and the password-change dialog now going through `OperatorCommands`, this window has no use for the stored value. If it keeps it in an editable grid, it could probably write back a clear text or a stale hash. So the account query should leave the password out, and that still needs checking in `editableAccountsSql`.

Once that column is gone, the indices after it shift. The system-account column moves to index 2. Hiding 2 would hide it, and captioning 3 would point past the end. So I hide only column 0 and caption 1 and 2. The combo box fill looks up `czy_Name` by `fieldIndex`, so it is unaffected. A test should check that the grid has three columns with those captions, that no password value appears, and that the operator list still fills.